A client dataset that saves its delta as a data packet has to turn each record cell into a Variant first. For text cells, and long text especially, that means copying the string just to write it out. Cells should be written straight into the packet bytes, and the result must stay byte-for-byte what SavePacket produces.

Today a TRecordCell hands out its value through Get(), which builds a Variant. RowValues uses it through CellValue, and WriteVariant then serialises that Variant. For varString and kLongText cells this means an allocation and a copy per cell, only for the bytes to be written once and thrown away. I want a WriteTo(TByteWriter&) on the cell that produces exactly what WriteVariant(writer, Get()) would produce. Null, double and text cells go through small helpers that WriteVariant itself will also call: WriteNull, WriteReal and WriteString, exposed in VariantStream.h. A boxed cell passes its box to WriteVariant directly. Any other inline value still goes through Get(), which owns nothing, so that is cheap. In the header, a forward declaration of TByteWriter is enough.

Sharing the helpers with WriteVariant keeps the two paths from drifting apart. varEmpty then needs its own byte write, because it no longer falls through together with varNull. Some things a test should pin down. For every cell kind (null, double, short and long text, boxed, inline integer) WriteTo must match WriteVariant(Get()) byte for byte. A boxed value the format cannot hold must still raise EVariantWriteError.